The wizard's list pages (features and testimonials) need one shared way to add an entry from a filled-in form and to show an entry's details, without knowing which list they are working with. Today each list model has its own create call with a different signature, so the page code has to special-case every list. A short form should count its missing fields as empty and be refused as incomplete.

Right now EntryListModel holds the entries and display names. FeatureListModel and TestimonialListModel each add a non-virtual Create with their own arguments: title and body for features; name, website and body for testimonials. Each also has its own non-virtual Details. A generic list page that holds only an EntryListModel& can call neither. I'll make the base class polymorphic. It gets a virtual destructor, plus two pure virtuals. One is CreateFromForm, which takes a vector of strings: the one-line fields, then the body, in the order the entry holds them. The other is Details, which moves up from the subclasses with the same "\r\n" default and is marked override there. That keeps a single form shape and avoids a per-list switch in the page. It also leaves the typed Create calls in place for callers that already know their list. Each override just forwards to Create, with a Field(form, i) helper that reads past the end as empty. So {} or a two-field testimonial form reaches the usual completeness check.

The test should create entries and read details only through EntryListModel references. It should pin the stored entry format, "^Fast^Very$$quick^", where the CR LF pair inside the body becomes $$ and the trailing one is dropped. It should also check that Details past the end is empty, that short forms give kTestimonialIncompleteMessage and kFeatureIncompleteMessage, and that refused forms leave the size unchanged.